The Standalone writes its state to the settings file only when it quits cleanly. If the process is killed, the session ends, or the machine goes down, every stored preset, rename, edited sound and changed setting since launch is lost. Whatever keeps that file on disk needs a cheap way to tell that the saved state is out of date, so it can save early. It should not have to rebuild the XML to find out.

Separately, "Reset to default state" should warn about losing the user's presets only when some stored preset or edit buffer differs from factory bank 0.

Right now PluginSettings changes in many places. setBool, setInt and setString write into the property set. storePatch, commitPreset, revertPreset and the two name setters change stored presets and set presetsChanged. updateModifiedFlag copies the current edit buffer into editSnapshot and recomputes editBufferModified. loadFromXml can replace everything. There is no single signal covering all of these. presetsChanged is a flag that takeChangedFlag consumes, so it belongs to one reader. It also says nothing about settings or edit buffers. Polling createXml and comparing strings would work, but it is expensive to do from a timer.

I'll add a monotonically growing atomic counter, stateRevision, bumped wherever createXml's output can change. Any observer can compare it with the value it saw at its last save, without consuming anything. The setters bump it right after settings.setValue. setString needs braces so the bump stays under its findSetting check, and a lookup that fails still changes nothing. storePatch, commitPreset, revertPreset, setPresetName and setPresetNameChars bump it next to presetsChanged. loadFromXml bumps it once inside the block that handles the loaded data. Selecting another preset should count because it writes presetPatchNumber through the int setter. Renaming from the name field probably routes through the char-based name setter. The test checks both, so I don't rely on that guess.

Edit buffers are the tricky part. They change on paths where I don't want extra work per byte. updateModifiedFlag is already the point, under presetLock, where an edit becomes visible in editSnapshot. So I bump there, but only when editSnapshot differs from the edit buffer. Otherwise every periodic check would look like a change, and the saver would write constantly. The revision is only ever compared for inequality, so wraparound of the uint32_t does not matter. Whatever path refuses an invalid record in storePatch must return before the bump, and I need to confirm that.

For the reset prompt, matchesFactoryBank takes presetLock and, for every preset index below numPresets, memcmps both the stored preset and the edit buffer against FactoryBank::getPatch(0, i). It returns false at the first difference. The edit buffers have to be included: an unstored edit is still the user's work, and a reset would throw it away. HoldingWindowComponent::confirmReset passes its negation to CloseQuestion::resetTextFor, together with the transfer and backup state.

The tests should pin this down with a table of actions, each from a fresh PluginSettings after one updateModifiedFlag. Commit, revert, a received patch stored, a rename, a name-field rename, preset selection, a string setting, an edit followed by updateModifiedFlag, and a state load must each move the revision. A batch of reads must not, and neither must a refused all-zero record. The reads include createXml, takeChangedFlag, a repeat updateModifiedFlag and matchesFactoryBank itself. A second test checks that matchesFactoryBank starts true, turns false after an edit, returns to true after revertPreset, and turns false after a rename of the last preset.